The bomb tests are longer than what they prove. Several scenarios overlap: one setup exists only to show that a spent bomb is dropped again from a living invader, a scenario another test can reach on its own. Some checks repeat per iteration what one final check could state. Some setup lines feed no assertion. The file is also wrapped differently from its sibling test files. I want a shorter suite that still pins the same game rules, so the tests are easier to read and maintain and read like the rest of the game tests.

BombsTest has four tests. Its `bomb()` helper puts a falling bomb in a slot and also paints a 3×3 yellow box, imitating what the previous step would have drawn. The first test sends a bomb from 449 at speed 2 past the ground. It then marks invader 1 dead, queues random values that pick invader 1 and then invader 2, and checks three things: exactly 2 draws, a speed of 1.05, and yellow at (97, 127). The second test drops a bomb through grey to the contact line. It checks the 150-dot blast, 300 draws in all, and that no yellow is left. The third test walks bomb positions 199, 200, 228 and 229 across the ship, checking lives on every pass. It then checks the attract display. The fourth test covers losing the last life.

The first test exists only to reach the re-drop path. A bomb that has blasted at the contact line is also spent, so the next `MoveBombs` call has to drop it again. I can append the re-drop to the blast test: mark invader 1 dead, queue 0.01 and 0.04, and expect the bomb at (97, 127). That removes a whole fixture. The cost is that the case of a bomb simply passing the ground without hitting anything is no longer exercised here. I am also dropping the 1.05 speed check, and whether something else pins the speed increase still needs a look.

Without the yellow box, `bomb()` describes only the slot's state. The box was scaffolding, and it could hide whether `MoveBombs` draws the bomb itself. The blast test's 3×3 yellow count at (300, 320) now has to come from the game's own drawing, which is a stronger check. In the last-life test, the comment on slot 1 should say the bomb is in flight and nothing is drawn before the hit.

The draw-count assertions in the blast test add little. The ship test already expects 300 draws when the bomb misses the ship. It also expects 30000 draws when it hits, and the 300 on a miss keeps the 150-dot total pinned. In the ship loop, the per-pass lives check collapses into one final check. Two of the four positions hit, so lives go from 3 to 1, and `Smallexp.wav` plays twice. This assumes the fixture starts a game with 3 lives, which I should confirm in `GameTest`. The per-pass checks on the ship's position, draws, hold time and the swept rectangle remain. The attract-display part becomes one combined check. The ship is blown up to x 1, lives stay at 1, and nothing is presented, meaning no game over.

In the last-life test, `intWave = 4` and the in-flight bomb in slot 3 feed no assertion. With `intBombCount` at 3, every slot is dropped again from the fresh formation anyway. The bombs landing under invaders 1, 2 and 3 at x 61, 97 and 133 are what show a fresh wave 1 was set up. So slot 1 in flight and slot 2 on the ship are enough.

Finally, I remove the anonymous namespace wrapper. The missile tests are getting the same treatment, so the test files stay alike. That means `Grey` and `BombsTest` become file-scope names. I should check that no other test file defines the same names, or linking could clash. The tests should still pin these rules: a bomb falls through anything down to the contact line, the blast is 2×2 dots, and a spent bomb comes back from a living invader. A ship hit spans its left edge to 28 pixels right, and lives are lost only in play. The last life ends the game and every slot drops from the new formation.